Each Apply in the barrel-distortion dialog copies the whole left-view picture before handing it to its worker. For large pictures this costs memory and time. The radial adjustment thread is also a one-off, while the effects dialog now needs its own background run. The dialog should run its adjustment through the same general background-job mechanism and read the picture in place. Dropping a new file while a run is under way must stop that run rather than let it read a picture that is being replaced.

Right now Apply stops any earlier run and builds a TRadialAdjustThread from fPGImage1->CopyPixelGraphic() and the coefficients k. It then hooks the thread's Progress and Finished signals to RunProgress and RunFinished, sets the busy cursor and starts it. I want to replace that dedicated thread with the general picture-job thread that the effects dialog also uses. I give it a lambda that captures k by value and calls ApplyRadialAdjustment with k.outer, k.middle, k.inner and k.scaling, passing through the progress callback and returning a fresh TPixelGraphic. Instead of a copy, the job gets a reference to *fPGImage1->PeekPixelGraphic(). The run id stays as it is, the queued connections and the member type change to match, and the header switches to the new include. The old radial thread probably has no other users afterwards, but that still needs a check.

Skipping the copy brings a rule: nothing may change the left view's picture while a run reads it. New Apply and closing already stop the run. DropFile now calls StopRun before LoadFromFile, and only on the accepted path, because a rejected drop leaves the picture alone. I am making StopRun public so the editor can stop the run before it touches the picture from outside, and the header comment states that rule. Tests should pin down two things. Apply's result equals ApplyRadialAdjustment on the same picture. An accepted drop during a run stops it, so the stale result never reaches the right view.